When a recovery finishes, the end message can only show standard buttons, so it cannot offer actions such as opening the destination folder or listing what failed. The message box helper needs to show extra labelled buttons after OK and report which one the person pressed.

Today show_message builds a QMessageBox from a set of StandardButtons and hands back the StandardButton that was clicked. The end-of-recovery message needs buttons with their own labels, like "open folder" or "show what failed", and no standard button fits those. I'm adding show_message_choice, which keeps OK and adds each label from a QStringList as an ActionRole button named btn_choice_0, btn_choice_1, and so on. The names let the test driver find a choice without relying on translated text. It returns the index of the pressed choice, or -1 for OK or a close. I set OK as both the default and the escape button so that Escape counts as -1.

Setting the plain-text format, the icon and running the test driver should stay shared between the two kinds of box. So I move that part into run_box and have show_message call it, which keeps its behaviour as it is. A test should click btn_choice_0 from inside the driver and confirm that the folder then opens only once.